The program tests assume the database is always a SQLite file in the test's temporary folder. They build the reference site's working copy path by appending ".reference-site.json" to the database path, or write it by a fixed relative name. After a killed run they check soundness with SQLite's PRAGMA integrity_check. None of this holds when the suite runs against a PostgreSQL server, where the program keeps its side files in the user's data folder. The program tests should pass unchanged on both backends, find the working copy where the program really puts it, and leave no files behind.

Today the `Program` fixture makes `db` with `temp->File("vantor.db")`, and every test works out the working copy on its own. Some write `db + ".reference-site.json"` into a local `copy`. Others hand the literal "vantor.db.reference-site.json" to `Write`, which only works because that helper writes inside the temp folder and the database happens to be named vantor.db there. The demo test's second database, send.db, and the round test's steps.db are also plain temp files. After a killed receive, send or params update, the tests query `PRAGMA integrity_check` through `QueryValue` or `QueryText`.

On PostgreSQL the "path" is a server database. The program keeps what belongs beside it under `host::DatabaseFilesBase`, which lives in the user's data folder. So the tests look for and edit a file the program never reads. The integrity pragma is also SQLite's own and means nothing on the server. The root cause is that the tests compute, in several places, something the host already defines in one place.

I want a single source for these paths. A free `FilesBase(db)` wraps `host::DatabaseFilesBase` with the UTF-8/wide conversion, so the tests ask the host instead of copying its rule. The fixture's `SetUp` and `TearDown` move out of the header. `SetUp` sets up `db`, a `site` member for the working copy and a `spool` member next to it. A fixture method `Database(name)` goes through `temp->Database(name)`, which presumably picks a file or a server database by backend. It records each database so `TearDown` can remove the files folder on PostgreSQL, because the temp folder's cleanup does not reach the user's data folder. I use `Database` for the second databases too (send.db, steps.db), and the demo test's other copy becomes `FilesBase(other) + ".reference-site.json"`.

Writing must go through `WriteFile(site, ...)` rather than the relative-name `Write`. Because a shared database's files sit in a folder of their own that may not exist yet, `WriteFile` should first create the parent directories, ignoring the error code. The soundness check becomes `ExpectSoundDatabase(db)`. It runs the pragma on SQLite and returns on PostgreSQL, where the server keeps the database whole. That is weaker there, but the surrounding row counts still pin what a killed run leaves.

A few knock-on edits follow. In the two-sends test, the parsed JSON local is named `site`, which would shadow the new member, so I rename it `siteData`. The round test's broken-site step can simply `WriteFile(site, ...)`. The demo test loses its `copy` local in favour of `site`. That includes the expected "nie można wczytać danych serwisu wzorcowego " message, which now names `site` and so must match the real path the program reports. On SQLite, `FilesBase` probably returns the database path itself, so `site` stays `db + ".reference-site.json"` and nothing changes there, but I should check `DatabaseFilesBase` to be sure.

The tests should keep pinning the same behaviour on both backends. A demo run copies the repository's reference data to `site`. An edited copy survives a repeated demo, and a broken one fails a receive with its path in the message. A removed copy is remade. Killed receives, sends and params updates leave sound, consistently partial data that a rerun completes. The spool member is there for the print tests and probably needs the same treatment elsewhere. The `Provider=SQLite;` prefix also disappears from the connection strings in the other test files, so backend choice happens beneath ADO.